The IP-address property page currently shows only the "General" category, as a placeholder. It should offer the field's frame for the normal, highlighted (mouse-over or focused) and disabled states. The preview should follow the state picked with "State" and draw the dots between the four numbers. Designers need this to skin IP-address fields.

CIPAddressProperty currently derives from CTypedPage<CResIPAddress> and passes 10000 to the base. Its header comment says it shows only "General" until the kind's own grid and preview exist. The edit box and the hot-key field are getting the same frame-per-state page, also built on one shared base. So instead of writing a separate BuildProperties for the IP address, I move it onto CEdgeFieldPage<CResIPAddress>. I keep the Record alias and the 10000 argument as they are. The grid then comes from that common page, and the three field kinds stay consistent.

The class itself needs no other edits. What is special about the IP address, the dots between its numbers, probably belongs in its preview kind, and that still needs a look. The include switches from TypedPage.h to EdgeFieldPage.h, and I rewrite the header comment. A rendering test should cover CResIPAddress in every "State" value, including hostile table numbers, and check the image comes out at the requested size.